The HTML output mode currently writes nothing. It needs to produce real HTML. A picture in that output should carry its width and height. The layers that write HTML hold pictures but know nothing of the picture class, so they cannot learn a loaded picture's size.

Today CPicture's constructor is defaulted, so nothing below the imaging layer can ask a picture for its dimensions. The new HTML writer in the markup layer wants width and height for image elements. It only holds pictures opaquely, and pulling CPicture into that layer would invert the dependency. So I let the upper layer install a callback. tessel::InstallPictureSizeQuery, declared in document/picture_size.h, takes a function pointer. The file-local LoadedPictureSize fills the width and height only when IsLoaded() is true and returns false otherwise, so unloaded pictures report no size and the writer can leave the attributes off.

Installing the callback from the constructor is a bit blunt. It runs on every construction, but it is idempotent, and it guarantees the query exists whenever any picture exists. That avoids relying on a startup call someone might forget. The query takes the picture as a const CPicture*, and how the lower side passes pictures through still needs a look. A test should check that a loaded picture reports its real size and that an unloaded one returns false with its outputs untouched.